The derived file that maps a board's index to its threads lives in a module whose name and predicate still call it "index pairs", though it now serves as a thread map. The names should say "thread map" so readers and callers find it by what it is.

This file classifies names found in a board folder. Anything in Place::kFolder that is_read_cache_name, is_index_pairs_name or is_attach_sizes_name accepts is given Role::kDerived. The header and its source already describe the thing as "the derived thread map of a board's index", and the compact preload path now reads threads through it, so the old "index pairs" name misleads. I am renaming the module to store/thread_map.h and the predicate to is_thread_map_name. The predicate still matches the map's file name and its temporary's, by comparing against kName and kTmpName.

The change here is only the include and the call in classify. Every other place that includes the old header has to switch too: the map's own source, its test, and the listing code. A leftover include will fail to build, so I'll search for any that remain. Behaviour must not change. A test should still find both the map file and its temporary classed as derived inside a folder, and not derived outside Place::kFolder.